The flow test that tries every sequence of player actions on simulated desktops is too forgiving. Whenever one trace comes from runs with different outcomes, it quietly accepts the outcome that replaces the rows least often. It also hunts for "twins" among longer sequences with a step borrowed from some other desktop. And it only checks a fixed list of desktops against what the active window reports. I want each run's whole activation log checked against what truly happened, over every combination of desktop habits. A trace that the reports cannot tell apart should be excused only once someone has reviewed it and written down why.

Today the `Explorer` runs every action sequence up to `Depth()` on each entry of `DesktopPolicies()`. It groups runs by trace and keeps, for each trace, the flow's log and every distinct reference log as strings. `Failed` counts a run as wrong unless the flow's string equals its reference, or unless `ChoseTheKeepingOne` finds that the flow matches the outcome with the fewest 'N'. When something does fail, two more rounds look for twins. These are sequences up to `kTwinActions` longer, where the last round lets one step go as on a neighbouring policy (other reports, the other handoff, one refusal bit flipped). Any twin found adds outcomes, and so excuses.

That design hides bugs. Any ambiguity is excused automatically, so a wrong activation passes whenever some longer or deviated run happens to share its trace. The neighbour policies are invented after the fact and are not desktops the test otherwise checks. A string with counted 'N's loses which action each activation belongs to. And the reference is "the active window", not a judgement of the true history. Nobody ever looks at an excused trace.

I am dropping the policy list and the twin rounds. A run gets a `Desktop` whose habits start undecided. When `SimDesktop::undecided()` reports a habit the run met, I branch over `Desktop::Ways` and `Decide`. Each leaf therefore stands for every desktop that differs only in habits it never met, and `Count()` lets me report how many desktop runs that covers. Each leaf is checked by comparing `sim.activations()` with `ExpectedActivations(sim.history())` as full vectors of step and newQuestions. I could have kept the neighbour trick and only tightened the fewest-replacement rule, but that still excuses without review and still compares against something other than the truth. Another option is to store every run's log in memory. That costs too much, so the first pass only records suspect traces in a sorted set. The second pass revisits, prunes any subtree whose trace is not a prefix of a suspect (a trace only grows), and keeps every run of a suspect trace whole.

A mismatch is excused only by a twin in the same group. The twin must be on a desktop that `MeetsWith` this one, and its oracle and flow must both equal this run's flow. I key the ambiguity by `TraceTo` the step where the two expected logs first part, so one reviewed line covers all of its continuations. `FirstDifference` must handle one log being a prefix of the other by taking the next step of the longer one. When both logs are equal it yields 0, but that case cannot arise because a twin's log differs from the run's. The reviewed list is read from `TAVRIX_AMBIGUOUS_TRACES` as "trace -- reason" lines, skipping blanks and '#' comments. Lines with no separator or an empty reason are flagged. An ambiguity not in the list fails all its runs and is printed with a "-- ?" stub, ready to paste. A reviewed entry not met at the current depth is only printed, because a smaller depth may simply not reach it. The flow giving two answers for one trace still fails where some run of that trace differs from the oracle. `TAVRIX_FLOW_SHOWN` caps how many failures are described.

Other code has to move with this. `SimDesktop` probably needs `undecided()`, `history()` and `activations()` in place of `flowLog`/`referenceLog`. `Desktop` needs `Name`, `Decide`, `Ways`, `Count` and `MeetsWith`, and `ExpectedActivation` needs `step`, `newQuestions` and equality. The build must define `TAVRIX_AMBIGUOUS_TRACES` and ship the list. `PlayerAction::desktop` and `DesktopPolicy` may become dead and need a look.

The test then pins down several things: no run's full log differs from the oracle unless a reviewed twin explains it, the flow is a function of the trace wherever some run of it differs from the oracle, and no screen appears outside its handlers. The summary line reports sequences, desktop runs, reviewed and new ambiguities, the excused count, and failures.